Money bookings go straight to the settlement table, the cash journal and the account balance without any check on the figures. An amount, a settled or unsettled sum, a discount or a moved sum can be non-finite or too large for the books to hold in cents, and it gets written anyway. Every booking of money should refuse such figures before writing anything, whatever computed them. The refusal should make the posting roll back and give a clear "金额超出范围" message.

Today MoneyBooking::postSettlement, postJournal and moveAccount take a MoneyMovement and write its figures as they come. postSettlement builds a row from amount, jsamount and the other fields. moveAccount passes m.money, or its negation, to m_steps.moveAccount. Nothing checks that these doubles are finite or below Cents::largestAmount. Document postings already guard their own lines. The movement, though, is computed by several callers, so a bad value from any of them reaches the tables unchecked.

The range helpers used to be private to the posting code. They now sit in a shared Figures namespace in the numbers module, so I include common/numbers.h and call Figures::requireAmount. I add a local requireInRange that runs over amount, jsamount, yjs, wjs and money. yhje is a QVariant and counts as set only when valid, so I check it only when isValid() and leave an unset one alone. Each of the three entry points calls the guard first. Guarding here, at the point the settlement, journal and account writes pass through, saves adding a separate check to each caller. The helper throws std::range_error, so callers need to catch std::exception and not just SqlError for the transaction to roll back with the message. MemberWallet already makes that change; other callers of MoneyBooking probably need the same look.

Tests should pin down the following. A movement with NaN, infinity, or money at or above the largest amount throws before any row is written. A just-below-limit value passes. An invalid yhje is ignored, while a valid but out-of-range yhje is refused.